In the export tool, `--pixels 0` is refused for the modern bmfont export even though `Pixels=0` in the settings file is accepted and means "use the settings' size in points". The command line should accept 0 with that same meaning so both ways of choosing a size agree.

`readModernSize` looks for a Pixels entry among `line.overrides.bmfont`. It rejects `--size 0`. It also rejects a Pixels value that trims and parses to 0, with the message that `--pixels 0` gives no size. Yet the option table's own reader accepts 0 as the lower bound. Pixels=0 in the settings already means "take the point size from the settings", so the command line is the only place that treats 0 as an error. Rather than special-casing 0 somewhere else, I drop that one check and let the value flow through like the settings entry. The `--size` handling stays as it is: it still fails on 0 and still appends Pixels=0 when a point size is given.

The comment above the function needs to say what `--pixels 0` means. The help text in the option table should read "0 bis" instead of "1 bis" and describe 0 as the default. A test should pin down that `--pixels 0` with a bmfont export succeeds and uses the settings' point size. It should also check that `--size 0` is still refused.